When the terminal window is resized during a session, the next query result is not laid out for the new width. Each result should be fitted to the window as it is at that moment. In box mode a wide result should shrink its columns to fit a narrower window. If even the minimum column widths no longer fit, it should switch to record (expanded) output. Without this, resizing a window leaves results overflowing or wrapped.

The shell already fits aligned output to the terminal width and falls back to "-[ RECORD 1 ]" records under `.expanded auto`. It probably reads the width once, at startup, so a later resize is ignored. The likely cause is that the window size is cached rather than queried before each result is rendered. One fix would be to catch SIGWINCH and update the cached width. Simpler and more robust is to ask the terminal for its size each time a result is laid out. That also covers resizes made while a pager owned the terminal. I need to check where the width is stored and make sure pipes keep their current bytes, since the existing pipe test pins that.

The test harness needs a way to resize the pty, done with a TIOCSWINSZ ioctl on the master. The test should use box mode and one wide query and check it at three widths. At 80 columns the widest line is over 60 and at most 80. At 50 columns it stays table-shaped, with no "RECORD", and fits in 50. At 30 columns the minimum widths of the four columns cannot fit, so output must start with the record header and still fit in 30 columns.